The zip library's tests use generic suite names such as HostileArchiveTest, UnsafeNameTest, LyingSizeTest, DamagedDirectoryTest, DecodeEntryNameTest and PeerArchiveTest. When these tests share one test binary with tests for other parts of the project, the names can collide with suites elsewhere. They are also hard to pick out in a run. I want every zip test suite to carry a clear zip-specific name, so the zip tests can be selected as a group and cannot clash with other suites. The test logic and its coverage must stay exactly as they are.

Right now the hostile-archive tests hang off a fixture called HostileArchiveTest. Three other fixtures sit beside it: UnsafeNameTest and LyingSizeTest, which derive from HostileArchiveTest and mix in WithParamInterface, and DamagedDirectoryTest, which is a plain TestWithParam over OpenCase. The entry-name tests in another file follow the same pattern with DecodeEntryNameTest, SafeEntryComponentsTest and EntryNameForPathTest. The interop file has PeerArchiveTest, which already derives from a fixture named ZipInteropTest. So the project has started a Zip prefix but does not apply it consistently.

The issue is that googletest builds suite names from the bare class identifier. A namespace does not show up in that name. If another module's tests, perhaps for some other archive format, define a HostileArchiveTest or DamagedDirectoryTest and get linked into the same binary, googletest probably rejects the run because one suite name maps to two fixture classes. Even without a clash, a name like LyingSizeTest says nothing about which library it exercises. A filter like Zip* cannot collect these tests.

I could wrap each file in a namespace instead. That does not help the suite-name problem, though, because googletest ignores the namespace when it names suites. Renaming the classes themselves is the only way to change the reported names. It also matches the ZipInteropTest convention that already exists, so I prefix every fixture with Zip. That gives ZipHostileArchiveTest, ZipUnsafeNameTest, ZipLyingSizeTest, ZipDamagedDirectoryTest, ZipDecodeEntryNameTest, ZipSafeEntryComponentsTest, ZipEntryNameForPathTest and ZipPeerArchiveTest. The instantiation prefixes Names, Sizes, Archives, Paths and Peers stay as they are, and so do the label lambdas. The parameterised names therefore change only in their middle part, for example Names/ZipUnsafeNameTest.IsRefusedWithoutWritingAnything/parent.

Every use of a renamed class has to move with it. That covers each TEST_F on the base fixture: the symbolic-link, existing-link, encrypted-method and leading-data tests. It covers each TEST_P and each INSTANTIATE_TEST_SUITE_P argument. It also covers the base-class names in the two derived fixtures, which I need to update or the file will not compile. The longer derived declarations go past a comfortable line width, so I wrap the WithParamInterface base onto a second line. The bodies do not change: SetUp, Outside, ExtractFirst, the expected CZipException codes, and the checks that dest and outside stay empty all stay the same. File-scope helpers like NameCase, LyingCase, OpenCase, Lying, Huge and ValidArchive keep their names. Whether they could clash at link time with helpers in other test files still needs a look, but that is a separate question from suite naming.

Outside these files, I should search for any test filters, CI scripts or documentation that name the old suites, such as a --gtest_filter on HostileArchiveTest. Those would quietly match nothing after the rename, so they need updating or the tests would silently stop running. I should also check that no other test file in the project refers to the old fixture names, for example by deriving from HostileArchiveTest.

No new test is needed because the behaviour does not change. What I should confirm is a build and a run. Every previously existing test should still be listed under its Zip-prefixed suite name, the case count should match what it was before, and a *Zip* filter should select all of them. Nothing outside the zip module should be picked up, and no zip test should drop out of the count.